The history runs table builds a local date-time for every row just to show when each run happened. That asks the time zone rules on every paint, which costs time on large logs. The table should show each run's date and time as the log wrote them, in the same sortable form, without that cost.

Today the runs model's data() calls dateTimeText(r.when()) for column 0. when() builds a QDateTime, and turning a date and time into a local date-time means a lookup in the time zone rules. The view asks for this column on every repaint of every visible row, so with hundreds of runs the lookups add up for nothing. The text we want is only the written date and time. The record already holds them as r.date and r.time, so I can format those straight: the date in ISO form, a space, then HH:mm:ss. That gives the same "yyyy-MM-dd HH:mm:ss" shape as before. I'll pass the whole HistoryRecord to dateTimeText and rewrite its comment to say why it avoids the local date-time.

One edge case: in a DST gap or overlap, the local QDateTime could move or reinterpret the time. The new text shows exactly what was written, which is what a reader of the log expects. The chart still needs real instants, so the window code should keep using when() for the marks. A test should check that the pass marks sit at r.when() in milliseconds since the epoch. Another test should check that the table text matches the written fields. The same reasoning applies to picking the meter tested last, which probably wants a comparison of date and time pairs rather than local date-times.